The settings record keeps the API key only as a ready-made URL query fragment, with the "&mode=xml&APPID=" prefix baked in. Anything that needs the bare key has to strip that prefix off again. The settings should hold the key itself, and the fuzz harness should check it on those terms.

Right now LoadSettings stores apiQuerySuffix as kApiQueryPrefix joined with the player's key, or it points at kBuiltInApiQuerySuffix when the file gives no non-blank key. The fuzz harness then checks with strncmp that the suffix begins with the 16-character prefix. The diagnostics code works against that layout. It cuts the prefix off to describe the key, and ShownUrl hunts for the prefix with rfind in order to mask the key. The request format is leaking into the settings layer. I'm replacing the field with apiKey, which holds the key as written or kBuiltInApiKey itself. The URL gets built where the request is made, probably in WeatherRequestUrl, which then also produces the masked URL for display. That lets me drop the rfind parsing.

In the harness, the invariant becomes that location and apiKey are both non-null after a load succeeds and apiKey is not empty. That should hold because a blank or absent key falls back to the built-in key. It also lets me drop <cstring>. Whitespace the player writes around the key is kept. The unit tests should pin the bare key values, including entity resolution, a no-break space counting as a key, and the built-in fallback for a blank key, an absent key, and a key given as a child element.